The installer has two ways of showing message boxes. One is `system_.dialogs`, which has no owner window. The other is the main window's own `ShowMessage`. Errors from config and language loading, and from the package check, pop up as ownerless boxes that are not tied to the installer window. All message boxes should go through one path, and that path should be owned by the installer window once the window exists.

Right now `XInstallerData::ReadData` and `LoadLanguages` report failures through `system_.dialogs.ShowMessageBox`. `XDialogsWin32` has no notion of a parent window. Script natives and extract prompts go instead through `CMainWnd::ShowMessage`, which passes `window_`. That gives two interfaces and two ownership behaviours. I am replacing `IXDialogs` with a message-box service that can be given an owner. `CMainWnd::CreateMainWindow` sets the owner after `CreateWindowExW`. The natives context receives the same object, so `CMainWnd::ShowMessage` can go away entirely.

Another option was to keep `ShowMessage` on the window interface and route the data-layer errors through it. I am not doing that because `XInstallerData` and `XPackage` only hold the system bundle, and they may run before the window exists. In this file the work is a rename to `system_.messageBox`. The call sites in the package check change the same way, and the natives move from `c.window.ShowMessage` to `c.messageBox.ShowMessageBox`. Tests should confirm three things: a box shown before `SetOwner` runs without an owner, boxes shown after it use the window as owner, and the return values from `MessageBoxSI` and the abort/retry prompt still come back unchanged.